The set of table parts (chat, convention, video, results, money, teaching) is declared twice: once in CTable's private Parts struct and again in the test FakeTableContext. Adding or reordering a part means editing both, and they can drift. I want one shared definition that both use.

Today CTable::Parts and FakeTableContext::Parts are identical hand-written structs. Each holds ChatPart, ConventionPart, VideoPart, ResultsPart, MoneyPart and TeachingPart, each built from a TableContext&. Each file includes all six part headers. The duplication is the real problem. If a part is added to the production table but not to the fake, tests quietly run against a different composition. The initialization order of the members could also diverge.

I'll move the struct into one shared header, table/table_parts.h, as table::TableParts. The member order stays chat, convention, video, results, money, teaching. Both Parts types then derive from it and inherit its constructor. I keep the nested Parts names rather than replacing them with the shared type, so the existing forward declarations and the unique_ptr<Parts> members don't change. The six part includes move into the new header. Code that reaches parts_->chat and similar members should still compile, though I should check that no member access depends on the old layout. Building and running the existing table session tests should be enough to confirm this, since the behaviour is unchanged.